The rule editor dialogs (check steps, warnings, report and role authorisation) each carry their own copy of the same small pieces of logic. These are turning a stored code into its display text, showing the text-message flag as 启用/不启用, appending a new entry element to the grid's section, and deleting the current entry and refreshing. The copies have started to differ in signature and are easy to drift apart. The same behaviour should live in one place, shared by every editor, so that all dialogs display and edit entries identically.

In the check-step editor, a file-local codeText reads the stored code as a number and treats a non-number as 1. A number outside the list is shown as stored. The SMS column is built inline, "启用" when the trimmed value reads as 1 and "不启用" otherwise. The warning editor has its own codeText with an extra fallback parameter, which it always passes as 1, plus its own smsText. The add buttons across the editors all spell out the same three steps: take m_grid->section(), create an element with the tag from the owner document, and append it. The delete buttons all repeat the same guard on currentEntry() <= 0, then removeEntry and Refresh.

I'll move this into the shared TRuleEditorFrm base. The free helpers codeText and smsText go beside boolToChar and readsTrue. The protected members appendNewEntry(tag) and deleteCurrentEntry() go on the base class. Since every caller passes a fallback of 1, I'll drop that parameter rather than keep it for nothing. deleteCurrentEntry returns whether it removed anything. The role-auth editor needs that, because it calls keepClickedRow only after an actual deletion. That keeps its current early return intact instead of calling keepClickedRow on an empty grid. appendNewEntry can return the element via appendChild(...).toElement(), so the WriteChildText calls stay as they are.

This file then just drops its local codeText and calls the shared helpers in Refresh, btnAddClick and btnDelClick. The other editors change the same way. The behaviour to pin in a test: a non-numeric code still shows text 1, and an out-of-range code is shown as stored. An SMS value of " 1 " shows 启用. Delete with no current entry does nothing. A new entry is appended at the end of the section with the right tag.